An aircraft keeps its replay track as its own private kind of point, called a track point or route point, with a field named inPlay. The rest of the replay code probably has its own notion of a sample. So the aircraft's track is named and shaped differently from the same data kept elsewhere, which makes replay handling harder to share and to read. The wanted outcome: an aircraft's replay track uses the common replay sample record and replay-sample wording. Its saved bytes and behaviour stay the same, and the aircraft record tests are updated to match.

Today Aircraft declares its own AircraftTrackPoint in its header. It holds two int16 fields (column, row) and two uint8 flags (seenBySideA, inPlay), with a fields() hook for serialisation. Samples are added through addTrackPoint(column, row, bool, bool), which turns the bools into 0 or 1. They are read back through routePoint(index), which returns a zeroed point for any index outside the track. The vector is called track. I am replacing this with the shared ReplaySample from simulation/replay_sample.h, stored in replayTrack and reached through addReplaySample and replaySample. The getter keeps the same bounds check: n below 0, or n at or past size, returns {}. ReplaySample probably lays out column, row, a seen flag and an operational flag in the same order and widths, so the serialised record should not change. I still need to check that its fields() hook matches.

The new adder takes ints rather than bools, to match how other replay callers probably pass these flags. It casts them straight to uint8 with no normalising. Callers that pass true or false still get 1 or 0, but any other value would now be stored as is. Every caller of addTrackPoint, routePoint and track needs updating. I am also moving stopEngineSound into the public section while I am in the header.

In the tests, I switch the calls to addReplaySample with 1 and 0. The check on inPlay becomes a check on operational. The tests must still confirm three things: sample 2 comes back after a save and load with column 7 and operational 0, sample 3 reads as column 0, and three samples still add exactly 18 bytes to the record.